When payslips are generated for a batch of selected employees, two things can go wrong mid-run. Another workstation can close the month, or the database connection can drop. Today every remaining employee then fails the same way, and the user has to answer "continue?" once per employee. At the end they are still told to print the generated payslips, even if none were generated. The run should stop at the first such failure and show a single message saying why it stopped and how many payslips were generated before that. Ordinary per-employee failures should still ask whether to continue, as now.

In GenLiq, the loop walks the selected rows of lsEmpl_. For each one it calls PrepLiqEmpl and then ReEmiteLiqEmpl. Any false from either goes to falla(), which shows the "¿ Desea continuar el proceso ?" question and probably counts the failure in fallidas. After the loop the code sets the caption to n and reports fallidas if there were any. It then shows "Recuerde que debe imprimir…" whenever procesadas is above zero, or "No hay empleados seleccionados." otherwise. Because procesadas counts attempts, the reminder to print appears even when every employee failed.

The root problem is that ReEmiteLiqEmpl only returns a bool. The caller cannot tell a closed month or a lost connection apart from one employee's own calculation or save failing. The first two affect the whole run: once the month is closed, whether checked up front or inside the transaction, every later employee is refused too. A dead connection fails everything that follows. Asking per employee only multiplies boxes.

I am giving ReEmiteLiqEmpl an optional out-parameter of type ReEmisionFalla, with values Ninguna, MesCerrado, SinConexion and Otra. The default is nullptr, so other callers keep compiling unchanged. I could have re-checked ChkMesCerradoEmpr in the loop before each employee, but that misses a close that happens between the check and the transaction. The callee already detects that case inside the transaction with MesCerradoEnTx, so it is the callee that should report it. The callee starts the value at Otra. I must confirm that its success path sets Ninguna: the loop now calls falla() whenever the reason is not Ninguna, so a success left at Otra would wrongly prompt. When PrepLiqEmpl fails, there is no reason code, so I check gDbConn myself (null, Lost(), or not IsOpen()) and treat that as SinConexion; otherwise it stays Otra and still prompts.

When the reason is MesCerrado or SinConexion, I record it in corte and break before falla(). That employee then neither prompts nor counts in fallidas. A new counter, hechas, counts real successes. After the loop, a cut produces one Exclamation message: either that the month (formatted with FmtAnoMes) was closed during the run, possibly from another workstation, or that the connection was lost. Either message says how many payslips were generated before the stop ("Se generó 1 liquidación" or "Se generaron N liquidaciones") and that the rest were left as they were. In that case I leave the progress caption at the last position reached instead of setting it to n, because the run did not finish. Without a cut, the old ending remains, with two changes. The print reminder depends on hechas > 0. "No hay empleados seleccionados." appears only when procesadas is zero. So a run where everything failed shows only the observations count.

The success path is unchanged: the row is deselected and its kMarca suffix is stripped. Employees after the cut stay selected and marked, so the user can re-run them once the month is reopened or the connection is back. The callee shows no message of its own for a lost connection, since the database layer has already told the user once, so the caller must not add a per-employee box on top of that.

Tests should cover these cases:
- A month closed after k employees: exactly one message naming k, no continue prompt, and those k deselected while the rest stay selected.
- The same for a connection dropped mid-run, including a drop during PrepLiqEmpl.
- An ordinary single-employee failure still prompts and the run continues when the user says yes.
- The singular wording when exactly one payslip was generated.
- A run where every employee fails without a cut: no print reminder.
- An empty selection still gives the "no employees" message.